The command-line tool can import, back up, restore and clean up the data folders, but it has no way to optimise the databases. Duplicate postcode entries cannot be removed, the street file cannot be reordered and recounted, and it cannot be sorted, unless someone opens the graphical program. That rules out scripts and automated maintenance. The CLI should offer these three operations on a chosen folder and country. By default it should only report what would happen. Only with explicit confirmation should it write the files, leaving a backup copy of what it replaces.

Today the CLI dispatcher in CliAusfuehren knows ordner, import, formate, sichern, sicherungen, wiederherstellen and bereinigen, but nothing that reaches the optimisation code. That code probably lives in streets/Optimierung.h, with PLZOptimieren, StrassenOptimieren and StrassenSortieren. Those functions take a Datenbestand, OptimierungsOptionen, a progress sink and a Rueckfragen object. They ask questions and give notes through that object. So the missing piece is a front end that answers those questions without a person at the keyboard.

I plan a new command, optimieren. It takes --ordner and --land like the others, plus --plz, --strassen, --sortieren and --ja. The three operation flags join the existing --ja in kSchalter, because they take no value. If none of --plz or --sortieren is given, --strassen is implied, so a bare "optimieren" does the street reordering. The usage text must mention this, and must say that without --ja nothing is saved.

For the dry run I do not want a separate code path that guesses what the library would do. Instead I set plzFragen, strassenFragen and sortierenFragen all to true, so every replace goes through a question. A small Rueckfragen subclass answers each frage with the value of --ja and echoes the question plus " Ja" or " Nein" to out. That way the library itself decides what to write, and the user sees exactly the questions the GUI would pose. I also route hinweis to out and meldung to err with the "orvano-cli: " prefix. The texts use CR as line break, so I turn '\r' into '\n' before printing. I set o.datum to HeutigesDatum(), which the backup name probably depends on.

Before loading anything I check the files. A missing PLZ file is a Fehlschlag with NichtGefundenText, and MussDateiSein catches a directory in its place. The street file is only required when --strassen or --sortieren is active. Both PLZ and street data are loaded either way, since street optimisation needs the places. More than one positional argument is a FalscherAufruf, and NurErlaubt rejects options that do not belong. For output, the PLZ step reports the duplicate count and the sort step the moved count. The street step presumably prints its own counts through hinweis. At the end I say "Nichts geschrieben" when --ja is absent, or "Nichts zu speichern" when --ja was given but no step saved. The gespeichert flags of the results, or'ed together, decide the latter.

An edge case: a street whose postcode has no matching place disappears. A street under a place whose name differs may vanish too, since the library compares places. I will not fight that here; the CLI only exposes what the library does. Another: an unknown folder should yield status 1 and "nicht gefunden" on err, and an extra positional argument should yield 2.

The test should build a folder with two identical Bonn PLZ records and a street file with a duplicate and an orphan. First, run without --ja and check the reported duplicate count and the old/new street counts. Also check that both files are byte-identical afterwards and that no SichCopy folder exists. Then run with --ja and check the shrunken file sizes and the dated backup of the street file in SichCopy. Last, cover the bad folder and the stray argument.